Today, changing a pen, brush or font on a chart does not repaint it. That covers a pen's colour or width, a brush style, a title font colour, a wall colour or an axis label font. The same is true for many plain chart settings, such as AllowZoom, ClipPoints, View3DWalls, Page, a wall's Size and the legend's Visible. The chart keeps showing the old look until something else triggers an invalidate. Every one of these assignments should make the chart (or the axis) repaint on its own, as the setter-based properties already do. Copies of pens, brushes and fonts must not cause repaints.

Right now TChartBrush is a plain aggregate and TChartPen a plain class with two constructors. Color, Width, Style, Mode, Visible and SmallDots on the pen, and Color and Style on the brush, are bare fields with default initialisers. Nothing runs when client code assigns to them, so the owning chart never hears about it. TChartHiddenPen just sets Visible to false in its constructor. The only way to get a repaint is the few properties that already have setters.

I'll turn every field into a TSetting<T> that holds a TChangeSink pointer. Each pen and brush gets an owner-taking explicit constructor that passes the sink to every member, and that constructor also takes the initial values. The default constructor stays and builds settings with no owner. A copy of a pen or brush then tells no one, which is what I want for temporaries and comparisons. The alternative is hand-written setters on each pen and brush field. That would break every `pen.Color = x` call site and double the API, so I prefer a wrapper that keeps assignment syntax. Operator== stays defaulted. It probably needs TSetting to compare by value, not by owner, which is still to check in the setting header.

Several other places have to change with this. TChartFont becomes the same kind of class. TCustomChartPanel and TCustomChartAxis derive from TChangeSink, with SettingChanged calling InvalidateChart and Repaint. The title, walls and legend take the chart in their constructors. TChartHiddenPen needs an owner constructor that passes visible as false. The wall defaults must move from the TCustomChart constructor body into constructor arguments, for example BackWall's bsClear brush and LeftWall's 0x80FFFF colour. If those assignments stayed in the body, they would invalidate during construction.

Tests should pin down three things. Assigning any pen, brush or font field on an owned object invalidates the chart. Assigning on a copied object does not. Defaults and equality are unchanged.